The fuzz check for reading a file converts separators and checks figures by calling the two steps separately. It should go through the same single path the program uses to open a calculation under the current locale, so the fuzzer tests what users actually get.

Today CheckReadFile loops over fuzzcheck::kSeparatorPairs. For each pair it calls document::ConvertSeparators with file.snapshot, file.separators and the current pair. It then requires SameButFigures against the original, and requires equality when the separators match. Last, it runs document::CheckFigures on the converted snapshot and requires every Disagreement to show two different texts. That repeats, inside the fuzzer, the order in which the document layer does the two steps: convert first, then check. If the opening code ever changes that order or adds a step, the fuzzer would keep passing while testing something else.

OpenedCalculation.h now does both steps in that order, so I call document::OpenedUnder(file, current). I read opened.snapshot and opened.disagreements in place of the local results. The assertions stay the same. The includes for FigureCheck.h and SeparatorConversion.h drop out in favour of OpenedCalculation.h. Some other file probably still needs those headers, so I only change the includes here. The fuzz invariants are what pin the behaviour down: only the figures change, the same separators change nothing, and disagreements are genuine.